The lifecycle tests cover two runtime behaviours poorly. The first is debugger output: the debug-text, call-by-name, breakpoint and assert routines should send text to stderr only when a debugger is attached, and stay silent otherwise. The second is startup when no window can be created: the program should print a clear message, exit with status 1 before the game's main routine or quit callback runs, and still end its error log with "mxt is shutdown". Both behaviours need tests so that later changes cannot quietly break them.

The harness can run a child with a chosen environment, working folder and timeout, but nothing makes the runtime believe a debugger is attached. The debugger paths therefore cannot be tested from outside. I want a `traced` option in `ChildOptions` that makes the child call `PTRACE_TRACEME` before `execve`, so whatever attach check the runtime uses sees a tracer. A traced child stops on every signal, and the runner then has to act as the tracer. While polling the pipes it calls a small `serve_tracer` that reaps with `WNOHANG` and resumes with `PTRACE_CONT`. It swallows `SIGTRAP`, which covers the exec stop and our own breakpoint traps, and passes every other signal through. When traced, the poll uses a 10 ms timeout so stops are noticed quickly. After the pipes close, the runner keeps serving until the child is reaped, and only falls back to a blocking `waitpid` when not traced.

The test program gets a "debugger" scenario. It sends a debug text, calls a missing function by name, calls `MXT_WIN32_MSG` (which probably should stay quiet), then hits a breakpoint and a failing assert. The test runs this both traced and untraced. In both cases stdout must be the same: the call results, "error: 15" from the assert, the quit callback and "exit". stderr must hold the exact TX/BP1a stream when traced and be empty when untraced. The breakpoint's request to raise the window is meant for the next frame, so it should print nothing, because the program ends first.

For the second test, SDL's dummy video driver provides no OpenGL, so window creation fails. The test checks exit code 1, the message on stderr, empty stdout, and that the last line of ErrorLog.txt is "mxt is shutdown".